Bitmap code 101 is meant to convert a bitmap to a JPEG file, but today it never writes the JPEG. It only reads the input so that its errors surface, then reports that the graphic class is missing, and leaves the input in place. I want code 101 to produce a real JPEG (colour, quality 90, baseline) written atomically to the output, and to remove the input afterwards, as the working codes do.

Right now RunFixedCode sends codes 101 to 106 to MissingGraphicFor, which maps each code to a graphic class name, with 101 mapped to TJPEGImage. Those codes take the branch that loads the input only so its errors come first and then keeps the input. The reason is stated in the comment: these graphic classes cannot take a bitmap yet. With a JPEG image class now available in the platform layer, and the JPEG loader initialized alongside the PNG loader in InitializeUnits, code 101 no longer needs to be treated as missing.

I am giving 101 its own branch before the MissingGraphicFor check, and I am removing its entry from the table so the two paths cannot disagree. The branch loads a host::TBitmap and assigns it to a host::TJPEGImage. It saves through TAtomicOutput and commits, then calls deleteInput, the same way the copy branch above it saves through TAtomicOutput. I am not adding a separate encoder path. Assign compresses straight from the bitmap's rows, and I still need to check that its defaults really are colour, quality 90 and baseline. The codes 102 to 106 keep their current behaviour. A test should confirm three things: code 101 writes a readable JPEG with those settings, the input is deleted only after a successful commit, and a bad input fails before any output appears.